The plugin currently outputs only silence: processSamples zero-fills both channels, and resetDsp merely resets a handful of fields. The actual sound has to be produced, meaning LFOs, filters, delay, output limiting and sleeping after sustained silence, so the instrument makes sound in a host.

Right now OmAudio::processSamples just fills both output buffers with zeros. resetDsp resets pitchBend, the two LFO outputs and sleeping, and nothing more. A samplesSinceTick counter exists for control timing, but nothing meaningful uses it. The whole signal path is missing. I want it in a separate engine object owned by OmAudio. It reads the effect's parameter values, sample rate and tempo, and writes back the sleeping and limiterActive flags. Growing OmAudio itself would mix host plumbing with DSP.

The engine holds a reference to the effect, and setProgram(0) runs in the constructor body, which probably touches the engine. So the unique_ptr must be a default member initializer that is built before the body runs. samplesSinceTick moves into the engine's control clock, so I drop it from the class and from the constructor. The member reset that resetDsp used to do probably needs to live in the engine's resetDsp now; that still needs a check. Tests should pin down the limiter's gain of 0.7/envelope + 0.3 once the envelope reaches 1, the envelope staying finite when fed NaN or infinity, and sleep after five seconds of signal level below 0.005.